The interface that lets other programs follow channel labels over the session bus is called "Display…" (items, service, item source). That name says nothing about its job, which is publishing live values. Rename it consistently across the main window, startup code, benchmark and tests so the purpose is clear.

FormMain privately inherits an item-source interface and overrides channelCount(), which returns labelChanCount() - 1, and channelText(). Its public accessor displayItems() returns *this as that interface, and main hands the result to the service that publishes channel captions on the session bus. The "display" wording appears in the header include, the base-class list, the accessor, and the comment that groups the overrides. It reads as if it concerned the screen, when it really concerns live values that other programs follow. I am renaming throughout: the interface becomes LiveItemSource, the accessor becomes liveItems(), the service becomes LiveValueService, and the constants namespace becomes LiveItems.

In this class only names change. The override signatures and the channel-count arithmetic stay exactly as they are. A bare rename is better than a compatibility alias, because an alias would keep both names alive. Every caller must move with it: main, the live-values benchmark, and the live-values test fixture, including its use of the ServiceName, ObjectPath, InterfaceName and UnknownItemError constants and itemName(). No new test is needed. The existing tests pass only if the bus name, object path, interface name and item names stay the same after the rename.